A fresh process pays too much memory on its first loads. The functions every load runs are scattered across the extension's roughly 240 KB of code, so the first call faults in most of it. For a small document that is about a fifth of peak memory. The code every load touches should sit together, so that first loads fault in only a few dozen KB.

Every load runs the same path. The binding's read_to_python calls read_document with a ValueSink, which goes to read_text. From there the path runs through find_tab, LineCursor::advance, parse_blocks and BlockParser::run and push_frame. It also runs MappingBuilder::add and finish, and the ObjectSink callbacks with their string helpers and KeyCache. The linker lays these out in source order among cold code: errors, the syntax-recording path and rarely used helpers. So a first load touches pages spread over the whole library, and resident memory at peak grows for small documents.

I mark each function on that path with [[gnu::hot]]. GCC and Clang put such functions in a .text.hot section, and the linker groups that section together, so I don't need a linker script or profile-guided ordering. Here that means read_text and the sink overload of read_document. The overload that takes a SyntaxRecorder stays unmarked, because only the kept-comments path uses it. I have to mark functions in the other files too, and any function I miss drags in its page. Timing tests can't pin this down, so a useful check is a layout test: after building, confirm these symbols are adjacent in the hot section.